This test file builds its 24-bit BMP input by hand. It writes every header field and every row-padding byte itself, with its own little-endian append helper. Other tests in the project probably need BMP bytes too, and each copy of this header layout is one more place to get it wrong or to let it drift. I want this test to get its BMP bytes from the project's shared BMP-building test helper. The test should keep checking the same things: rows bottom-up, blue, green and red per pixel. It should no longer know the header layout or how padding works.

Right now Bmp24Bytes works out row_size as (3 * width + 3) / 4 * 4. It then writes "BM", the file size 54 + row_size * height, the pixel offset 54, a 40-byte info header with width, height, planes 1 and bpp 24, and six zero dwords. After that it walks the rows from height - 1 down to 0. For each pixel it calls AppendLe(picture.Pixel(column, row), 3) and pads the row with zeros. AppendLe is a file-local helper that exists only for this. ReadLe32 stays because the tests still parse values back out of the bytes.

I want the header and padding to live in one place, the shared bmp_builder.h test helper. BmpBuilder takes width, height and a pixel byte buffer and returns a byte vector. PaddedRows takes unpadded rows and pads them. I still have to check that BmpBuilder's defaults give a 24-bit, 40-byte-info-header file with a 54-byte offset, as the hand-written version did. If they don't, the expanded pictures will come out differently. I could keep AppendLe and only call it for the pixels, but the shift loop over 0, 8 and 16 is short and states the byte order openly. So AppendLe can go completely.

The subtle part is byte order. The old code wrote the low three bytes of each pixel word little-endian. Blue was the lowest byte, then green, then red, and the top byte was dropped. The new loop has to push those same three bytes in that same order, and still ignore the top byte. That matters because Picture sets the top byte from top_byte_mask. The rows still have to go bottom-up, so I collect them from Height() - 1 down to 0 before handing them to PaddedRows. Widths where 3 * width is not a multiple of 4 exercise the padding. They are the main thing that should still round-trip.

The builder returns std::vector<std::uint8_t>, and the existing callers expect a std::string, so I copy the vector into a string at the end. The existing tests cover this well enough. They should keep passing, which pins down that the shared builder writes the same file the hand-written code did, odd-width padding included. A test that compares the old layout with the builder output for a width whose rows need padding would make that explicit.